Fixed-layout text is currently set in a single font. When that font has no glyph for some characters, such as emoji or a script the book's font doesn't cover, they render as missing-glyph boxes or not at all. Those characters should instead be drawn in an installed face that has them, so the page shows readable text.

The text-setter interface today offers SetRun, which returns one glyph run node for a whole styled text in one font. A run carries a single font, so a text that needs a second face can't be described by it. Callers need a way to get several runs back, one per face and direction. I'm adding a virtual SetRuns to the interface that returns a vector of runs. I'm making it a default method rather than pure virtual, so existing setters keep working unchanged. The default calls SetRun and wraps the result: an empty vector when SetRun fails (leaving its error), otherwise a vector holding that one run.

The fixed setter will override SetRuns to do the actual fallback. Callers that place text probably need to move from SetRun to SetRuns, and that still needs a look. A test should pin down the default: it returns exactly one run matching SetRun when that succeeds, and an empty vector with the error set when it fails.